The check for whether an event is supported by the live record is copied into two places: gimh_check and the validate routine. Both read the live state byte, record VUV message 110 or the lost-read messages, and return a status. The copies can drift apart. I want one shared check that both callers use and that behaves exactly the same.

Today gimh_check and validate each do the same steps. They read q->live[event] with gimh_read into a one-byte state. On a failed read they return gimh_lost(env, &err). If the state equals GIMH_STATE_UNSUPPORTED, they record VUV_UNSUPPORTED with the event byte and return GIMH_UNSUPPORTED. I'll move this into one function declared in the header next to gimh_lost. It returns GIMH_OK, GIMH_UNSUPPORTED or GIMH_FAIL, and both callers return early on anything but GIMH_OK. I'm not using a bool plus an out-parameter, because callers can simply pass the status through.

The function takes an unsigned event and asserts it is below GIMH_NEVENTS. Callers must range-check first. validate skips the check for GIMH_ANY_STATE and casts the event. gimh_check already works with an unsigned n. The recorded byte is now built inside the function from the event, where the callers used a local event_byte. It is probably the same value, but I should confirm. Tests should pin down three things for both callers: the lost-read path with messages 90 to 93 plus 105, the unsupported path with message 110 and the right event byte, and a supported event falling through.